Binding a description file's functions to the callback table copies and case-folds every name into a scratch string before each lookup into a string-keyed map. The first lookup also does this for every table row. This work is repeated across the model, the linter and the stub maker. Name lookups should cost the same however long the table is, without copying names. Matching must stay case-insensitive and first-match-wins, as the library compares names.

Today findrow builds index.firstrows lazily. It walks callbacktable from the last row down to the first and writes each folded name into the map, so that the earliest row overwrites later ones and wins. Every call goes through folded, which assigns the name into modelstate.callbacks.key and lowercases A–Z by hand. That means a copy per lookup, and an ASCII-only fold that may not match samename exactly. The linter, the callback list and the stub maker each keep their own unordered_map keyed by folded strings too. I want one shared index, declared beside samename in getname.h. It should hash the folded name, compare with samename's rules, keep a number per name, and leave the first insertion in place. Insert returns the existing number, so callers can tell whether a name was new.

With that, findrow can walk the rows forward and insert each named one. Duplicates keep the first row with no reverse walk, and find returns -1 when a name is missing, which is what findrow returned before. The index stores pointers to the names rather than copies. The table's names, the stub maker's deque of kept strings and the linter's file text must all outlive the index, so that needs checking. CallbackIndex has to swap firstrows and key for the new rows member. Tests should cover mixed-case lookups, a duplicate name resolving to the first row, rows with a null name being skipped, and an unknown name giving -1.